At startup the program opens the audio device and builds its sound output before the title window appears. Opening the device and reading its music can take a while, so the player waits with nothing on screen. The title should show right away while audio gets ready in the background. Game controllers must still work, and their setup should not run at the same time as the audio setup.

Today main builds an SdlMixer and a MixerAudioOut on the main thread, before GameSound and Application exist. Every cost of opening the device therefore falls before game.Main() can put the title up. Gamepads is constructed after Application, also synchronously. I want the audio device opened off the critical path. I'll replace the eager pair with LateAudioOut. It takes the scheduler and a factory that makes the SdlMixer, so the mixer is built later rather than in main. Gamepads can't simply stay where it is, because the controllers and the audio device would then start SDL's parts at the same time. So I make it a unique_ptr and create it from LateAudioOut's opened callback. That places it after the device is up, and the two starts never overlap.

The gamepads pointer lives in main and outlives audio, so the capture by reference is fine. Input still reaches whichever window is active. Until opened fires, controller presses are probably just lost, which is acceptable during the title.

MixerAudioOut gains Adopt, which takes a WAV already read and checked elsewhere so that playing it reads nothing more. This is probably how music read early gets handed over. Tests should pin down that sounds requested before the device opens still play or wait correctly afterwards. They should also check that Adopt never replaces an entry already loaded. RecordingMixer is moving to a shared header so it can serve more than one test.